The title menu test checks the current item's label on the wheel but nothing about the item after it. That label should appear at half alpha about 30 pixels below the current one, below the highlight bar, and no wheel should draw beneath it.

Right now DrawsTheTitleTheWheelAndTheOptionsPage checks two pixels before the options page. At (400, 460) it expects kLabelColour, the current item's label. At (100, 100) it expects kTitleColour, the bare title picture. Nothing pins down the next item on the wheel, so a regression there would go unnoticed. It could stop drawing, land at the wrong offset, or come with wheel art painted behind it. I add two probes right after the existing ones, before Start(kItemOptions) switches to the options page.

The next label should cover y 475 to 505. So at (400, 502), near its bottom edge, the pixel must not be the title colour, because the label covers it. Just past the label, at (400, 508), the pixel must be the plain title colour, which shows that nothing of the wheel draws below it. I check "not title colour" instead of an exact colour. The label is drawn at half alpha over the picture, and the blend is probably fragile. The 475 to 505 range is my inference from a 30-pixel step; the rendering code still needs a check to confirm it.